The spot-tree region code keeps several hand-written copies of the same two routines. One marks the best-scoring nodes in a region tree. The other paints the chosen regions into the label image. The Otsu, MMG, generic and LS variants each repeat the explicit-stack post-order loop and the paint walk, with the work stack, the offsets and the pointer checks. The copies already differ in small ways, and a fix made in one is easy to miss in the others. I want one shared implementation of each routine that every variant uses, with each variant's labelling result unchanged.

Today, MarkRegionsOtsu and MarkRegionsMMG each carry the same post-order loop. It is a vector of frames, each holding a node, the next child to visit and the best result gathered so far. The only differences are the field each copy reads as the score (m_BestVariance or m_BestMean) and the field it writes as the mark (m_Marked or m_Selected). When a node's children beat it strictly, the node is unmarked and passes the children's best upward. Otherwise it deletes its children, is marked when its score reaches the threshold, and passes its own score up. Because the comparison is strict, a tie goes to the node. Because each frame's best starts at 0.0, a losing node never returns less than 0. I want the shared version to read the score and set the mark through two callables, and to keep exactly those rules.

The paint routines differ more. All of them build region_tree::Offsets from the two displacement arrays, set up a QelWorkStack of PaintEntry with 10000 entries and a guard, and walk the tree with WalkLinked, calling PaintRegion on each chosen node. They vary on four points. The first is which flag chooses a node. The second is whether the walk continues below a painted node: Otsu stops there because a marked node has lost its subtree, while the others go on. The third is the pixel test, which compares a value against a level taken from the node. The fourth is which label cells may be entered: Otsu allows only 0, and the others allow any non-negative cell other than the current label. The KvVerifyFun checks are also present in some variants and absent in others. I plan to express each of these differences as a parameter: a `below` flag, optional check line numbers, and callables for choose, take and open. Callables are better than a base class with virtual hooks because each variant's node type differs and the lambdas inline. This file needs work_stack.h for the stack type.

There are edge cases. RegionGenPaint sets m_Label before its checks run, so its choose callable has to do that assignment itself. A failed check or a null m_pIn or m_pLab has to skip painting and return `below`, which matches what each variant that had the checks did before. The MMG DrawMarked had no null test at all. It now skips a node with a null seed instead of painting from it, and I should confirm that this cannot change its output in practice. The shared helper passes "highlights" as the file name to KvVerifyFun, while Otsu and Gen passed Source. I need to check whether Source has the same value for them or whether the reported location changes. The Otsu call passes __LINE__ for both checks, so the two checks now report the same line where they used to report two different lines. I should look at whether that matters.

The counter increments only after a successful paint, and the label is captured before the call, as before.

Tests should run each variant on fixed images and compare the label images and counters with the current outputs. They should cover a score tie between a parent and its child subtree, all-negative scores so the root result is 0, an Otsu tree where marked nodes have subtrees, and a Gen node whose pointers fail the checks but still gets its m_Label.